When a printer service is started or restarted, a request the service manager refuses, such as a disabled service or one that does not answer in time, is ignored. The setup then polls the status as if the request had been taken, keeps the user waiting until time runs out, and says nothing about the real reason. The wait should end at once with a box that names the service, what could not be done, and the system's own reason with its error number. Callers should also learn whether the service actually failed, and an unreadable status should not count as a failure.

Today `ServiceRun::start` calls `services_.start` and drops the result, then `waitFor(ServiceState::Running)`. `restart` does the same around `services_.stop`: it only checks the wait's outcome before starting again. If the manager turns the request down, the state can never change, so `waitFor` polls and sleeps until it gives up. The user gets a generic message, or none that explains why. `run` and `controlService` return `void`, so the caller cannot tell a working spooler from a broken one.

The root cause is that the answer to the request is thrown away. I am changing the service interface's `start` and `stop` to return the system error code instead of a bool, and the simulated Windows does the same. That lets me decide right away whether the request was taken. A small `accepted` helper treats success as taken. It also treats the code for "already in the wanted state" as taken: `serviceAlreadyRunning` for a start and `serviceNotActive` for a stop. This matters because a service that started or stopped on its own between our query and our request should not be reported. For any other code it shows an error box and returns false, and then no polling happens at all. I could have kept the bool and read the last error afterwards. The code already routes every service call through `ServiceControl`, though, so returning the code directly keeps the simulation honest and the test simple.

The box text comes from a format string with the service name, a verb ("started" or "stopped"), and `systemErrorText` for the code. The tests expect the system text, without its trailing line break, followed by "(error N)". I still need to check that `systemErrorText` produces exactly that. I am putting the formatting into a free function, `serviceRefusalMessage`, outside the anonymous namespace so other code can build the same message.

`run`, `start`, `restart` and `controlService` now return bool, and what counts as failure needs care. A refused request is a failure. So is a wait that ends with the service still not in the state: `waitFor` returning false. An unknown status is different. If the manager or service cannot be opened, or a query fails, that says nothing against the service, so those paths return true. `reportUnknown` records that in a `statusUnknown_` flag. A failed `waitFor` then counts as failure only when the status was readable the whole time. The same applies after a failed stop wait in `restart`. `openSecond` failing also returns true, on the same grounds. Every caller of `controlService` needs a look now that it returns a value. They may want to stop the install on false, or may ignore it, but that is their decision.

There are edge cases in the restart path. If the stop is refused, the start is never tried, so only one "ControlService Stop" appears in the log. If the stop succeeds but the later start is refused, the start's message is shown. Handles stay owned by `Owned`, so the early returns still close everything.

Tests should pin down the following. For refused starts with 1058 and 1053, `controlService` returns false and shows exactly one box with the full text and the program caption. Nothing is slept, the service stays Stopped, and no handles are left open. A refused stop during restart issues no start, shows a "could not be stopped" box, and never sleeps. The return value should be true for a slow start that gets there, false for one that never starts, and true when status queries fail. The simulation needs `startRefusal` and `stopRefusal` fields on `SimService`, and system texts for these codes.